A confirm box that our own code hides or closes, rather than the user answering it, never ends its wait, so whatever opened it hangs. This is why the busy-cursor test skips the refused write-through case. Hiding the box from a program should end its run as closing it does, and the busy-cursor test should cover write-through again without a hand-written answer.

Today `ConfirmBox` runs a nested `QEventLoop` in `loop_`. The only place that quits it is `finish(bool)`, which hides the box and then quits the loop. If anything else hides the box, for example `close()` called from a program, the box disappears but `loop_` keeps spinning and the caller never returns. In `busyCursorIsRestored`, the write-through row meets this: a refused item A brings up the conflict box and waits there. So the row is skipped with a `QSKIP`, and the timer that clicks `goBackButton()` is dead code behind it. I want the run to end whenever our own code hides the box. The natural hook is `hideEvent`. After calling `SkinFrame::hideEvent`, it quits `loop_` when the event is not spontaneous. Spontaneous hides come from the window system, such as minimising, and must not end the run. With no answer given, the outcome should be whatever closing the box yields. An answer through `finish` quits the loop twice, and that is harmless.

The conflict box is probably built on `ConfirmBox`, but I still need to check that. I also need to see what hides it in the test path, so the test no longer needs its own answerer. With that done, I drop the skip, the timer and the now-unused `QPushButton` and `ConflictBox` includes. The test should pin down that the write-through row finishes without hanging, that item A stays pending, and that the override cursor is restored.